Server messages for the waiting room, the race card and entries are read field by field and applied as they go. An update cut short, or with a number field like a weight of "55kg", can leave a row half-rewritten. A join reply cut short after the race number shows that number even though the rest of the race is missing. Each entry and each race header should be taken whole or not at all. Bad data must never half-overwrite what the player sees. A cut-short join reply should still open the waiting room.

As far as I can tell, the readers walk the message and write each field into the runner slot, the row labels and the race header as soon as it parses. So a cut-short or unreadable update stops partway with some fields already stored. The waiting-room test currently expects this: after a join reply carrying only "5", "7", it checks that lblRaceNo reads "7". That is the behaviour I want gone. The same pattern probably sits in the shared entry reader used by the race card, since those tests change alongside this one.

My plan is to read an entry, and likewise a race header, into a local value first. I only copy it into State() and the labels once every field is present and every number field parses and fits. Checking the field count up front would catch messages that are cut short, but not a weight of "55kg" or a state of "1x". Parsing into a temporary handles both cases with one rule. The join replies, RA6 and PR1, still have to open frmWaitRacing even when they are cut short. Only the race and the entry are skipped. So the room shows an empty race number and distance, Card.Header.RaceNo stays 0, and Session.Race.RaceDistance keeps its earlier value. The RaceCard and EntryRows tests need the same whole-or-nothing expectations. The old round-to-even test that relied on keeping a too-wide weight gets split apart.

In this test I pin down three RA8 bodies, each sent after a good update to row 2: one with only the race and row, one that stops before the horse fields, and one whole body whose weight field (index 17) is "55kg". After all three, row 2 must still show ニューカマー and 新顔, with OwnerNo 950. Then, for RA6 and PR1 cut short, I check under SCOPED_TRACE that the room opened, that the header labels are empty, that the race number is 0, that the distance is unchanged, and that row 2 is untouched.